Cleaning up leftover temporaries from killed runs deletes too much. Before writing an output, the tool removes hidden files beside it that look like temporaries of a process that no longer runs. Today anything shaped like ".out.png.tmp-PID-" followed by any text counts, so a user's own file such as ".out.png.tmp-PID-bak" is deleted if that PID is gone. Only names in the exact forms the writer and the encoders actually create should be removed, and everything else left alone.

At present NamesEndedProcess only checks that the text after the tag starts with up to nine decimal digits and a dash. Whatever follows the dash is ignored. Then it asks kill whether that PID still runs. IsTemporaryOf matches ".NAME.tmp-" for the writer's temporaries and ".STEM.enc-" for the encoders'. So the check on the suffix is much looser than the names we really produce. Anything with a dead PID in front of a dash is removed, and that includes files we never made.

I want the suffix to match exactly. One form is "PID-N", where N is a short attempt counter. The other is "PID-XXXXXX", the six alphanumeric characters from mkostemp. Encoder temporaries also end in the output's extension, so I take path.extension() in RemoveStaleTemporaries and pass it through. The ".tmp-" branch passes an empty extension. The encoder branch probably passes the real one, and I still need to check that call. I allow the attempt form only when there is no extension, and only up to two digits, because the encoders always use the mkostemp form. I keep the nine-digit cap on the PID and split the digit checks into small helpers. I considered a looser "alphanumeric after the dash" rule but dropped it, because "bak" would still pass.

The test should pin down each case. An mkostemp-style ".tmp-" name of a dead PID is removed. A "-bak" suffix is kept. An encoder temporary of the live PID is kept. Because the stale ".out.enc-DEAD-a1B2c3.ras" carries ".ras", a PNG write should not remove it. So the test also writes a new out.ras, and it checks the directory listing only after both writes.